When a program or a whole sound is loaded, the cabinet is not ready at the same moment as everything else. Its new impulse is rebuilt afterwards on the cabinet's worker, so for a while the previous cabinet plays under the new amp settings. Sound changes should be fully prepared away from the audio thread and take effect together, cabinet included. Building an engine only to read its default sound should not start a background thread. The old engine-lock checks should give way to plain "not on the audio thread" checks, with the cabinet's behaviour otherwise unchanged.

Today `Build` reads the wanted window, phase choice and rate, gets the working channels from the impulse with `AtRate` and `MinimumPhase`, and shortens them with a Kaiser half window. It then scales them by `energyScale`, allocates a whole new `CabinetConvolver`, and also copies the taps into `windowed` under `workMutex` for `GetImpulse`. `Adopt` swaps that convolver in on the audio thread and pushes the old one into the retire ring. The only route to a new cabinet is a rebuild request that the worker answers later. A caller that has already prepared a sound off the audio thread has no way to hand the finished cabinet over together with the rest of it.

So I'm moving the shaping out of the processor. Shortening, `energyOf` and `energyScale` go into the impulse, behind a `Prepare(fs, minphase, window)` that returns a `Prepared` holding taps, window, mono and spectra. It is meant to be reused per impulse, rate, phase choice and window. The processor keeps one convolver for its whole life and only `Install`s the spectra of whatever `Prepared` it plays. I could have kept building a full convolver per rebuild and handed those over instead, but then every prepared sound would carry a whole convolver. Sharing the impulse-side result lets `Tonewright::PrepareSound` and the worker land on the same work.

`CommitPrepared` stores the settings the prepared impulse was made for without requesting a rebuild. It drops any pending publication and plays the prepared one directly. A build the worker might still be running would otherwise overwrite the commit. So I record `committedSerial`, and `Adopt` retires any publication whose serial is at or below it once something is playing. Publications now carry their serial, and `Play` remembers which one it plays from so it retires only that one. A commit's `Prepared` belongs to the caller, so `playingFrom` is null then.

Retiring from the audio thread can meet a full ring now that commits retire things too. Rather than dropping an object or blocking, I keep an audio-side `overflow` list that drains into the ring as room appears. The destructor frees both that list and `playingFrom`. `Wake` can release the semaphore directly, since there is no engine lock left to defer behind. `Worker::none` skips starting the thread. In that mode `threadless` holds, and `recordMutex` is left untaken, because only one thread touches the record. `GetImpulse` reports the latest pending publication if there is one, otherwise what is playing, and pads the taps to `kMaxWindow`. The old pass-through for a missing convolver goes. If even the first build fails for lack of memory, `playing` stays null and nothing is installed. What the convolver outputs then still needs a look.

Elsewhere, `EngineLock.h` includes become `AudioThread.h` and `CheckOffEngineLock` becomes `CheckOffAudioThread`. `Tonewright` takes the worker mode and passes it to `cabinet`, and the plugin builds its default-sound engine with `Worker::none`. `PrepareSound` now takes a rate, and the plugin must route window and phase changes through preparation.

Tests should pin down several things. A committed prepared sound plays from the very next block. A worker build requested before the commit never replaces it, while one requested after does. `GetImpulse` matches the prepared taps, window and mono flag. Retiring more publications than the ring holds loses none, which leak checks or a count of freed objects could show. A `Worker::none` processor works through `WaitForRebuild` alone. Output energy scaling should be identical to before for the same impulse, window and rate.